The puzzle state stores each cell's text, ink and pencil data at its on-screen label position (a fixed row stride wide enough for every label), so the model is shaped by how the play screen lays out its labels. The state also holds the screen's label roles for frame bars and the symbol panel, and the cursor as a label position. Cell data should be numbered in plain reading order for the grid's own size, the same way the notes, undo, solver and generator already number them. Label roles and the cursor should belong to the screen, so the game model stops depending on screen layout.

In PlaceCells I walk every row and column and compute i from LayoutIndex(r, c). I use it for three different things. It indexes the Label1 arrays and aidedView_, it marks grid_.CellRoles[i] as a cell, and it reads grid_.CellText[i] and grid_.CellInk[i] for the caption and colour. PlaceFrame and PlaceSymbolRow also write into grid_.CellRoles, but for bars and panel labels. Those aren't cells at all, and they only make sense at label positions. So the game state is carrying screen bookkeeping, and its cell arrays have to be as large as the label layout.

The engine header is dropping the layout stride and keeping one reading-order numbering sized for the largest grid. That means the text and ink arrays can no longer be read with a label index. I could turn CellRoles into a compact-indexed array as well, but bars and the panel have no cell number, so that is wrong. The roles move into the screen's own label state, labels_, beside the cursor, which becomes a label position in the same way. In PlaceCells I keep i for everything that touches a label: Move, PointerArea, SetSymbolColour and the role. Only the model reads change, to grid.cellAt(r, c). That is probably row * size + column, but I want to confirm it agrees with CompactIndex as the display code uses it. Keeping both indices side by side makes it obvious which one addresses the screen and which the puzzle.

Other places have to follow. The key handlers now derive the cell from the cursor label and write captions back through the label. CellAcceptsEntry has to reject a negative cell, since the cursor can sit on a panel label that maps to no cell. ShowSymbols, SetPencilMarks and RefreshPencilMarks convert from cell to label. I still need to look at every remaining reader of CellText, CellInk, SolutionText and PencilShown, including file loading, hint and solve paths and the answer check, for a leftover layout index. Any of those would silently read the wrong cell on grids smaller than the stride.

A test should load a non-square-box puzzle, for example one with different box width and height. It should check that each label in PlaceCells shows the text of the cell at the matching reading-order position, in given or entered colour, and shows nothing when entries are hidden. It should check that bars and panel labels get the Bar and Panel roles while cell labels get Cell. It should also check that typing with the cursor on a panel label changes no cell.